The measurement layer still uses Qt to hold and write the files a run produces. Staged file contents are Qt byte arrays, writing goes through Qt file classes, and the public header pulls in a Qt type. So this code, and anything that links it, cannot be built or tested without Qt.

I want the run-file staging and publishing to use only the standard library, and the published files to be written byte for byte with no line-ending translation. If a file cannot be written, the error must still name the file and give a reason. I also want a way to read back what is staged under a given name, so that callers and tests can check the contents before they are published.

Right now `RunFiles` stores `QByteArray`s. `writeBeside` opens a `QFile` at the path that `besideTarget` works out, writes and flushes, saves `errorString()`, and on any failure after opening removes the partial file and returns "name: reason". There is also a standalone `writeWholeFile` built on `QSaveFile`. Its likely only caller is the folder-taking `writeOutputFile` overload in the profile output code, which duplicates what `RunFiles::publish` already does. Because of these, the header includes `<QByteArray>`, and the profile code has to convert `std::string` lines into a Qt buffer.

I'll make the staged type `std::string` all the way through and write the beside file with `std::ofstream` in binary, truncating mode. Binary mode matters: the output text already ends its lines with "\r\n", and a text-mode stream on some platforms would change that. Rather than keep two writers, I'll delete `writeWholeFile` and the folder overload of `writeOutputFile`. Every write then goes through `publish`, which is the path that keeps old files unless all the new ones can be written.

Error reporting needs care. A failed iostream does not promise to set `errno`, so I clear it before opening and capture it right after the write and flush. If it is set, I use `strerror`; if not, I fall back to "cannot be written". The message keeps the target's filename as its prefix, as before. `close()` can fail after a good write, so success also requires `!file.fail()` after closing. The cleanup uses the `error_code` overload of `filesystem::remove`, so a leftover file that cannot be deleted never throws out of the error path.

While I'm in the header, I'll rename `fileNames()` to `names()`. I'll add a `staged(name)` lookup that returns a pointer, null when nothing is staged under that name, so tests and callers can inspect the text without publishing it. I'll also mark `publish` `[[nodiscard]]`, because ignoring its failure string silently loses data. Every caller of `fileNames`, `writeWholeFile` and the removed overload needs updating, and existing call sites of `publish` may now warn. `ProfileData::outputFileText` switches to building a `std::string`. Tests should check these things:
- restaging a name replaces its bytes and keeps one entry;
- `staged` returns null for an unknown name;
- published files match the staged bytes exactly, including "\r\n";
- an unwritable target leaves the old file in place and no beside file behind, with an error that starts with the filename.